TGmxgPlayerItem keeps its per-battle motion and action state as loose fields mixed in with the hero's lasting data. Among these are the battle's auto choice, the approach point, movement kind, action type, repeat, projectile positions, the current command and the prepared-this-battle flag. That makes it hard to see what belongs to a single battle and what persists. This state should sit together in its own grouping, and the battle scene and tests should keep behaving exactly as they do now.

The hero item currently exposes BattleAuto, ApproachX/Y, MovementKind, ActionType, Repeat, Ranged, Afterimage, ProjectileX, CurrentCommand and PreparedThisBattle directly. These live next to persistent fields such as AutoBattle, HomeX, X, Facing and Pose. I am gathering the battle-motion state under a Motion member. In this scene file only BattleAuto is touched, in three places. First, ActsByItself decides that a hero acts on its own if it is in auto mode or has either restriction. Second, Update's party-command handling sets each hero's battle auto to 1 for Auto, or to the hero's own AutoBattle setting for Fight. Third, Draw hides the command window in layout 2 when the hero under the cursor is on auto. Each of these becomes a read or write of Motion.BattleAuto, and the logic stays as it is.

AutoBattle stays a direct field because it is the hero's persistent preference, not per-battle state. The same goes for the game-monster Setup.AutoBattle. Other code that reads the moved fields still needs a look and probably needs the same rename, including the battler update, the attack-motion setup, battle events and ResetPositions. The existing tests should only change field paths and keep their expectations. Examples are Auto/Fight holding for heroes who join, joined heroes being prepared once, and the motion frame positions.